The vCard reader has four problems. Large or hostile input makes it slow: a long quoted-printable value split over many soft-broken lines, a card with many EMAIL entries in labelled groups, or a long CATEGORIES list all take time that grows much faster than the input. A card nested inside another, such as an old AGENT value, wipes out what the outer card had read so far. Evolution contact lists (X-EVOLUTION-LIST:TRUE) are imported as people whose member entries become their addresses, when they should become groups. And values that are too long are not counted, so the user cannot be told.

Today, while joining physical lines into logical ones, `Parse` decides after every physical line whether the value continues. It checks whether the line ends in '=' and then calls `isQuotedPrintable(current)`. That function scans the whole accumulated line for the first unquoted colon and upper-cases everything before it. A quoted-printable value of n soft-broken lines is therefore rescanned n times, which is quadratic in its length. The answer cannot change once the name and parameters are complete, meaning once the first ':' outside quotes has been seen. So I keep a small stateful test beside `current`. It remembers how far it has scanned, whether it is inside quotes, and, once it finds the colon, the result. It is reset whenever a new logical line starts. Each byte is then looked at once. I keep the same quote handling that `valueColon` has and the `> 0` guard that `isQuotedPrintable` has, so the result is unchanged. While I'm there, pushing `current` and taking `physical` can be moves.

The nesting bug is in the END branch. `card = VCard()` runs on every END:VCARD, even when depth only drops from 2 to 1. So a nested card clears the properties the outer card collected before it. Properties at depth 2 are already dropped because only depth 1 is kept. The fix is to reset only when the outer card is finished and pushed. The nested card is then skipped as a whole and the outer card carries on. I'll note this in a comment.

`Person` has two more quadratic spots. For every grouped EMAIL it walks the whole card looking for that group's X-ABLABEL. The current loop lets the last matching label win. A hash from group to label, built in one pass beforehand, keeps that rule, because a later insert overwrites an earlier one. CATEGORIES are deduplicated with `QStringList::contains`, which is linear each time. A set alongside the list keeps first-seen order and makes each check cheap.

For Evolution lists, the header gains `isList`, `listName` and `members`. A list card has X-EVOLUTION-LIST set to TRUE, compared case-insensitively after trimming. Each of its EMAIL entries names a member: the X-EVOLUTION-DEST-CONTACT-UID parameter if present, and the X-EVOLUTION-DEST-EMAIL parameter for the address. When that parameter is missing, I take the part in angle brackets of a value like "Name <addr>", or else the whole trimmed value. The flag may come after the EMAILs in card order, so I collect members for every card and decide at the end. For a list I clear the person's emails and take the list name from FN, falling back to the first name. For a card that is not a list I clear the members. That way the caller never sees list entries as addresses.

Every text value now goes through `FieldText` with a pointer to `cutValues`, in place of `SingleLineText`, so each cut is counted. That covers names, organization, uid, categories, email addresses and labels, the list name, and member uids and addresses. The header comment should say so. I still need to look at how `FieldText` and the callers, the import page and the Thunderbird reader, consume the count and the list fields.

Tests should pin down several things. A long soft-broken quoted-printable value must decode the same as before. An outer card must keep its properties before and after a nested card. Repeated group labels must still resolve to the last one. Duplicate categories must keep first-seen order. An Evolution list must yield members with uid and address, including the bracket form, and no person emails. A plain card must yield no members. Over-long values must be cut and counted.